Monitor states, event types and monitor type names are handled as bare integers (1, 2, 3, 7, and so on) in several places. Each place repeats its own ranges and assumptions. This makes the code hard to read and easy to break. The meanings of these numbers should be defined once and used consistently everywhere, including the JSON API output.

In this file, StateName switches on the raw integers 1, 2 and 3. EventTypeName bounds-checks its argument against the literals 0 and 8 before indexing into a name table. writeMonitorCore gets the type name from KorvaneData::MonitorTypeName. That name list is leaving KorvaneData for a shared notices header that also holds the new EventType enum, which RecordEvent now takes. So this file should use the shared definitions. StateName converts the int to StateIcon and switches on Ok, Warning and Failure. EventTypeName bounds by int(EventType::Notice) and int(EventType::System). The monitor type name comes from the free MonitorTypeName function. Unknown states and out-of-range types must still fall through to "unchecked" and "unknown".

The names table in EventTypeName is still indexed by the raw value. It only stays correct if the enum's values run 0 through 8 in that same order. I need to check that against the header.

A test should confirm three things. Each state and event type maps to the same string as before. Values just outside each range give "unchecked" or "unknown". typeName is null for a monitor type with no name.